The draw-record hash tells apart draws whose handles name nothing: no handle, a failed load, or one released earlier in the process. Which of these a run ends up with depends on which tests ran before, so replay hashes drift with test order. All of them should hash alike.

Today Draw_record_hash pushes a word for the handle before the name. That word is 1 for any positive handle, and otherwise the handle's own value, so 0 and -1 hash differently. A stale positive handle that names nothing goes in as 1, with an empty name. The test even asserts that none and failed differ. But a singleton that loads nothing in a given run keeps whatever an earlier test's boot scene left it, so the hash depends on process history. A handle that names nothing draws nothing either way, so I'll drop the handle word and hash the name alone.

In the test I'll turn the NE into equalities across 0, -1 and a released positive handle with no name. I'll also check that none still differs from a real A_draw, so the name keeps carrying the identity. Separately, the stored-replay test reloads the boot scene's bullet, effect and item pictures after restarting the kit, because a stale number could come to name another picture.